Every download of the register to the device runs a full integrity check of the file. It does this even when the program's own daily full check has just found that exact file state sound. On a large register this is slow. The device copy should skip the repeat check when the file is unchanged since it was found sound. If the file was saved, damaged or replaced since then, it must still be checked in full.

Right now RegisterEngine::fullCheck takes only busyWaitMs and stop. The base version answers true for a server. The file engine runs a read-only full check and returns only whether the file is sound. Nothing records which state of the file was found sound, so the device copy has nothing to trust and reads the whole file again. I'll add an optional SoundStates pointer with a default of nullptr. That keeps every existing caller and the server override unchanged. I forward-declare the class rather than include it. The file engine reads its file state inside the same read transaction as the check, so no write can land between the two. It remembers that state only when the check returns true. Recording the state after the check ends could pick up a save made in between.

Store::fullCheck must pass the pointer through. The Store owns a shared SoundStates. The daily check thread and DeviceService both get it, and the device answers from it through DESKTOPTODEVICECHECKED. A test should cover these cases. An unchanged file skips the device check. A saved file and a replaced file are checked once and then remembered. A file with only its index damaged is refused.